The main window keeps a sequence's run state as loose public fields: cancelled, shut-down triggered, media full and pending log lines. The sequence, its end operations and the log view reach that state through the window. The state should be one owned object that is handed to each of them directly. That way each part can be tested without a full window, and the tests for the main window keep checking cancellation.

Today TfrmKestrelClientMain exposes SequenceCancelled, ShutDownTriggered, MediaFull and PendingLogLines as public members. MainWindowSequenceWindow forwards getters and setters for them: sequenceCancelled, setShutDownTriggered, pendingLogLines and so on. BackUpLogView gets a raw pointer to SequenceCancelled. As a result, SequenceCompletion tests have to fake cancelled and triggered on the recording window. I am grouping these four into a SequenceState held as runState on the window. It goes by reference to BackUpLogView and SequenceCompletion, so the window-interface forwarders can go away. Making them members of the sequence window interface instead would keep the coupling this is meant to remove.

The exit button handler and closeEvent then set runState.SequenceCancelled. The shutdown timer sets runState.ShutDownTriggered, and the constructor resets ShutDownTriggered and PendingLogLines through runState. In this test file, the checks after clicking btnExit and btnBackUpSequenceCancel have to read window.runState.SequenceCancelled. The tests should still pin down that both paths mark the sequence cancelled while the window stays visible, or while the run button is re-enabled.